Users moving over from the old Windows program already have a ledger in its Jet/Access format next to the executable. Today that file is just used as the ledger, and its data is not carried over. On first start, the existing ledger should be taken over with its IDs kept and the original preserved. If the takeover is refused, the app should not start.

Right now main builds the ledger path beside the executable and goes straight to ensureLedger. That function assumes the file is our own format, or creates it if it is missing. A kotsu.mdb left by the Windows program is a Jet database, so the app cannot use it as it is. I'll call takeOverJetLedger(ledger) right before ensureLedger. When it returns TakeOver::Refused I return 1 and stop. NotJet and Converted both go on to the normal path. On later starts the file is no longer Jet, so the call is a no-op and this happens only once.

To build the fresh file, the converter needs createLedger from the schema code, so that function moves out of the anonymous namespace and is declared in the header. The test should pin down several things. The original file is kept byte-for-byte as path + ".jet". Exactly one notice is shown, titled データの引き継ぎ. A second call returns NotJet. Category and entry IDs survive. Quotes and apostrophes in text come through intact. An entry whose category is missing is kept, and the ledger still converts when the comment table is absent.